The HUD code defines its own rectangle struct (signed x and y offsets, unsigned width and height, zero when absent). This duplicates the pixel rectangle the actors' box tests already use. I want the HUD's frame rectangles to use that shared rectangle type, so there is one definition and both places can use the same overlap test.

Right now this HUD file declares a local Rect with four int32_t fields, all set to zero by default. frameRect relies on that default when it returns an empty value for a null sprite. The shared PixelRect in the pixel-rects header has the same four int32_t fields in the same order. Its fields have no default values, though, so a value-initialized {} would still be zero, but a default-constructed one would not be. To make the two really match, I will give PixelRect the same zero defaults. Then I alias Rect to PixelRect here and include the header. Keeping the name Rect as an alias means frameRect and its callers in this file do not need to change.

I will also update the header's comment to say the HUD now uses it. Adding default initializers keeps PixelRect an aggregate, so brace-initialization in the actor code should still compile, but I should check those call sites. A test should check that frameRect on a null sprite returns all zeros, and that a default-constructed PixelRect is zero.